The viewer's HTTP server reports failures inconsistently. Every error answer is an object with a single "error" string, and the status is chosen by hand at each site. An input file error gives 404 and any other exception gives 409, whatever its kind. The CLI's exit statuses and the viewer's HTTP statuses come from separate logic and can drift apart. The unsaved-quit answer is assembled from hand-escaped text.

I want every refusal the viewer sends to carry a stable machine-readable code and a message. The status should follow from that code. A bad output path given to save should be refused rather than silently accepted. Clients need to be able to tell failure kinds apart reliably.

Today the server file builds its error replies through AnswerError, which takes a status and a message and wraps the message as {"error": ...}. Each call site picks its own number: 404 for a missing route or file, 413 for oversized session bodies, 403 from the guard, 409 for a save with no output path. The catch-all in the request handler maps InputFileError to 404 and every other std::exception to 409. So a scene parse failure, a usage error, a tool library failure and an out-of-memory condition all look identical to the page. Separately, Bind returns a std::string that is empty on success, and callers have to know that convention.

The root cause is that the mapping from "what went wrong" to "what status to answer with" is repeated in several places instead of being owned by one place. The project is gaining a refusal module, text/refusal.h, with a RefusalCode enum, a Refusal value, RefusalOf(exception), HttpStatusOf(code), CodeName and RefusalJson. A new test pins one table from error types to both exit and HTTP statuses. In that table, usage maps to 400, selection conflicts to 409, scene errors to 422, input errors to 404, output and run-files errors to 409, library errors to 500, bad_alloc to 503, and anything else to 500. The server should consume that table rather than duplicate it. I'll replace AnswerError with AnswerRefusal, which takes a Refusal and answers with HttpStatusOf(code) and RefusalJson. The catch block collapses to a single std::exception handler calling RefusalOf(e), because the classification now lives in the refusal module.

I could keep AnswerError and just add a code field, but then the status would still be chosen per site and could disagree with the table. Deriving the status from the code is the point. For the fixed sites I use NotFound, TooLarge, Forbidden and NoOutput. Quit needs the extra "unsaved" list, so it can't use RefusalJson directly. There I write code and message by hand with CodeName and append the list, keeping the status from HttpStatusOf(Unsaved). The message also stops needing manual escaping of the inner quotes.

The JSON assembly in State, Save and Quit moves to JsonWriter. Today State splices the view-state object in with substr(1) on its text, which is fragile. The view_json side now offers WriteViewState writing into a writer, so State can emit its own keys and then let the view state continue the same object. JsonList goes away in favour of json.Texts.

Other signatures change with this. session.SetOutputPath now returns an optional Refusal, so Save must answer it before touching OutputPath. I only call SetOutputPath when the path is non-empty, otherwise nullopt. session.Save returns an InPlaceReason that tests as a boolean and dereferences to text, replacing the empty-string convention. Bind returns std::optional<Refusal> with RefusalCode::NoPort for each of its three failure messages. Inside Bind, the local int named refusal is renamed to ipv6Error so it doesn't read as the new type. Callers of Bind elsewhere will need updating and still need a look.

Tests should check that each endpoint's error body has "code" and "message" and that the status matches the code. They should also cover a bad save path being refused with its own code, the quit-with-unsaved body keeping its "unsaved" array, and State still producing one well-formed object containing refusedFiles and the view-state keys.